When a conversion fails partway or the user aborts it, the run ends with only a "中断しました" or "完了しました" status line. Nothing tells the user that the databases were backed up before the conversion started, or where that copy is. A user left with half-converted data has no pointer to the state they need to restore. After a failed or aborted run, the run report should name the backup folder and list the backed-up files. A successful run should add nothing. This gives the user a clear way back to the data as it was before the run.

Right now `cConverterCommon::Convert` refuses to start unless `databasesOpen_` and `backedUp_` are both set. It then returns whatever `RunParts(flags)` answers, and a thrown `VbError` or `std::exception` is caught and logged. `CloseDB` closes the databases and ends the primary progress line in red or normal text depending on `abort_`. No step between those two points tells the user about the backup that `backedUp_` says exists. The knowledge is there but never reaches the report.

The run tracks `abort_`, but it does not remember whether the last `Convert` succeeded. So I'll add a `converted_` member and reset it to false at the top of `Convert`. It is assigned from `RunParts`, so an exception leaves it false. Resetting it first matters: a second `Convert` after a good one must not inherit a stale true.

In `CloseDB`, after `CloseDatabases()`, I'll call a new private `ReportBackup()` when `backedUp_ && (abort_ || !converted_)`. I gate on `backedUp_` because without a backup there is nothing to point at. I also considered reporting from inside `Convert`'s catch blocks, but that would miss the case where `RunParts` returns false without throwing. It would also miss a user abort. `CloseDB` is the one place every path passes through, so the report goes there.

`ReportBackup` asks `connections_->BackupFiles()` for the list, guarding against a null `connections_`. An empty list returns quietly. Otherwise it appends to `cFastAddStringEx::Report()` one line naming the folder, taken with `mShlwPath::FindPathName` from the first file. It then adds one indented line per file via `StripPath`. This assumes all backups sit in one folder, which I believe the backup step does, but it's worth confirming. There's also an ordering question that needs a look. `CloseDatabases()` runs before the report, and if it releases `connections_` or clears its backup list, the report would silently come out empty. In that case the call has to move above `CloseDatabases()`, or the list has to be taken first.

Alongside this, the processed old/new file lists move from plain `cGroupItems` to a dedicated `cProcessedFiles` holder. The header and the `ProcessedOldFiles`/`ProcessedNewFiles` accessors change with them. Inside this file, `WriteTotals` and `OutProcessedfile` pass `processedNewFiles_->Items()` to `mProcessedFiles::Sum` and `ForEachProcessed` instead of dereferencing the pointer. Other callers of those accessors probably need the same `Items()` adjustment, and I still need to check them.

Tests should pin down four cases. First, a run where a part fails: the report then gains the folder line followed by each backed-up file name. Second, an aborted run gives the same result. Third, a fully successful run adds no backup lines. Fourth, when `backedUp_` is false, or the backup list is empty, nothing is added. Another useful test runs a failing `Convert` after a successful one, to prove that `converted_` is reset and the report still appears. Finally, the processed-file totals and the written file should stay the same after the type switch.